When capture stops, the sound taken since the last full block is thrown away, so every recording loses its final fraction of a block. The tail should be kept up to the moment of the stop. Blocks should also be 40 ms instead of 20 ms, halving how often each one is handed on.

Today `Audio::BlockSamples` is `SampleRate / 50`, which is 20 ms. The `AudioSource` interface only offers `nextBlock()`, which waits up to a timeout, and `interrupt()`, which wakes that wait. At a stop the capture loop is interrupted, and whatever the device or generator has gathered since the last full block never comes out. I am adding a virtual `lastBlock()` that returns, without waiting, the samples taken since the last block. Its default returns false, so a source that cannot do this compiles unchanged and simply has no tail. I am not reusing `nextBlock()` with a zero timeout. For the synthetic source it always builds a full block, and in the ALSA source an interrupt is mid-flight at a stop, so it would probably just return false.

I am raising the block to `SampleRate / 25` (40 ms). The ALSA read size has to follow it: the reading moves into a shared helper that reads 40 ms of frames. The synthetic source must build a block of any count up to `BlockSamples`. The worker still needs checking: it should call `lastBlock()` at the stop, handle that block like any other, and flush every waiting compressed frame. Edge cases: nothing due, or the device gone, should give false. A test should pin that a synthetic tail's start follows on from the previous block's end, that its length stays within `BlockSamples`, and that it is false when no sample is due.